The backups window lists each saved version's size using the system locale's digit grouping. An English system running the window in German shows "7,680" while the rest of the window shows byte counts as plain digits. Sizes should be shown consistently, independent of the system locale.

In BackupsWindow::showVersions each row's size column comes from QLocale().toString(version.size). QLocale() is the system default, not the language the window is set to. So the grouping separator follows the machine, and a German-language window on an English system shows "7,680". Elsewhere the window gives byte counts as plain digits, and the progress figure beside the menus is expected to read "307200". I'll switch to QString::number(version.size) to match. I could instead take the grouping from a locale tied to the window's chosen language, but that adds a second convention where the others already use plain digits.

The right alignment of the column stays as it is. The backups test currently builds its expectation with the same QLocale() call, so it would pass whatever the locale does. It should instead pin the literal "7680" for the LCD logo's raw size, so a grouped form fails regardless of the machine's locale.